The gain chart in the overview and its text description only say "Aid" or "no aid" and never name the hearing aid whose curve is drawn. Readers need to know which aid they are looking at. An ear can store different aids at different frequencies, and that case should be visible too.

Right now GainTable in this header holds only the targets and the three gain curves, so the legend and the description have nothing to name the aid with. The legend entry is the fixed "Aid". curveText takes its label from kCurveNames, which gives "no aid" when no aid curve is drawn. I'll add two strings to GainTable. oneAid holds the short name when the ear holds a single aid. aidsByFrequency holds a per-frequency listing such as "HA-2 at 250 Hz; HA-3 at 500 Hz" when the aids differ. Only one of the two is filled, and the empty one tells the ear's case. I'm choosing this over having every caller look up the record and database again. gainTable already has both, and the chart and the description both work from the table.

After that, gainTable fills the strings, converting the Latin-1 names to UTF-8. The legend reads "Aid HA-2" or "Aids vary". curveText takes the label as a parameter so the aid text can carry the name, for example "no curve of aid HA-1". Because frequencyList and joined leave the overview file, the frequency-joining helpers need a shared home, probably the earaids header. Tests should pin the one-aid wording, the no-curve wording, and the mixed-aids listing.